Several windows open the settings window each in its own way. They repeat the same show and raise steps and pick the tab by a bare index: 0 for houses, 4 for the map. Some of them activate the window and some do not. The two-wheel chart window also carries its own copy of the quit question, with its own strings and beeps. I want one shared way to open the settings window on a named page, or on the page it was left at, and the two-wheel window should use the shared quit question. That keeps the windows behaving alike and drops the magic page numbers.

In BiWheel::BuildMenus the "&Опции" item runs a local `options` lambda. It takes shell::Options::Instance(), calls SetPage(0), then show, raise and activateWindow. The same sequence appears in MapWindow and MapTable, which each keep their own `kMapPage = 4`. NewHoro::btnHouses_Click does it with page 0 but never activates the window. Main::mnuOptions_Click leaves the page alone. NatalHub has a static ShowOptions(bool firstPage) that CirChart and SquareChart call. So the sequence is copied about half a dozen times with small differences, and the page is an int whose meaning lives in comments.

I'll give Options.h an `enum class OptionsPage { Houses, Ayanamsa, Chart, Colors, Map }` in tab order, and change SetPage to take that enum and cast it to the tab index. Next to the class goes a free `shell::ShowOptions(std::optional<OptionsPage> page = std::nullopt)` that sets the page only when one is given, then shows, raises and activates. The optional covers both existing behaviours. Main's menu and SquareChart's old `ShowOptions(false)` keep whatever tab was last open, and every other caller names its page. That is why I prefer this to keeping NatalHub's bool: a bool can only say "first page or not", so the map windows would still need their own helper. Once every caller has moved, NatalHub::ShowOptions and its declaration go away, and NatalHub no longer needs to include Options.h. CirChart and SquareChart need to include it instead.

There is one change in behaviour. NewHoro's houses button will now also activate the window, which matches every other caller, and I think that is the intent. The enum values have to stay in the same order as the tabs in tabOpt, because SetPage casts straight to the index. Map must stay at 4 to match the old constant, and Houses at 0. Page() still returns an int, and I leave it that way for now.

In this file, mnuChartExit_Click beeps three times and asks "Вы желаете закончить работу?" under the title "Прекращение работы" through platform::MsgBox. That copies the quit question the other chart windows share; NatalHub's ExitProgram is described as "three beeps, the quit question". I'll replace it with shell::AskQuit() from shell/Messages.h and delete kQuitQuestion and kQuitTitle. I need to check that AskQuit keeps the three beeps, the same text and title, and a Yes/No answer, so the window still behaves as before. On Yes it still calls shell::Main::EndProcess and returns. On No it falls through to the existing code below.

A test should check three things. ShowOptions with each page selects the matching tab index: Houses is 0 and Map is 4. ShowOptions with no page leaves the current tab as it was. The window ends up visible in both cases. For the quit path, a stubbed answer of No should leave the program running.